The word counts in the report split contractions and hyphenated compounds apart. "don't" is counted as "don" and "t", and "well-known" as "well" and "known", which gives misleading word lists and counts. An apostrophe or hyphen that sits between two letters should keep the word whole, and this should cover the typographic apostrophe too. Punctuation anywhere else should still end a word as it does today, so that "'family'" counts as "family".

Right now `words` takes the reader text and splits it on a regular expression matching any run of Unicode punctuation or whitespace. Every apostrophe and hyphen therefore breaks a word, which is why the existing "separators" test row expects "don", "t", "well" and "known". I could try to carve joiners out of the regex with lookarounds. A plain character scan is clearer, though, and lets me state the rule directly. Non-punctuation, non-space characters build up the current word. An apostrophe (' or U+2019) or a hyphen (- or U+2010) is appended only when the word so far is non-empty, its last character is a letter, and the next character is also a letter. Any other punctuation or space flushes the word into the counts. I can then drop the QRegularExpression include.

The tests need to pin down the edge cases. Leading and trailing quotes or hyphens ("'family'", "-family-", "mid-", "-on") must be stripped. "family's'" keeps its inner apostrophe but loses the trailing one. "'90s" gives "90s". "t''" and "x--y" split, because a joiner next to another joiner does not count. "3-4" splits because digits are not letters. "rock'n'roll" and "don\u2019t" stay whole, and "don't" and "don\u2019t" are counted as distinct words. I also need to update the old separators row.